When the filename pattern field in the export options gets keyboard focus, its focus indication is barely visible. The style draws only a faint hairline, hardly darker than the panel. Keyboard users need a ring that stands out at 3:1 or better against its surroundings in every appearance, light, dark and increased contrast, as switches and links already do.

Today the FilenamePatternField constructor sets a placeholder, tooltip and accessible name on field_ and then lays it out. It leaves the focus frame to the style, and that frame is a hairline hardly darker than the panel. Switches and the link are already ringed through DSFocusRing, and the panel test checks that ring with DSFocusRing::shownAround. The same fix belongs here, and the orientation buttons are getting it at the same time. So I will include DSFocusRing.h and call DSFocusRing::follow(field_, DSFocusRing::Shape::rounded(3)). I am not restyling the line edit's own frame, because that would only fix this one widget and leave it out of step with the shared ring.

The panel test should cover the naming field along with the turn buttons. For each one it should set focus by tab, assert that a ring is shown, and compare a pixel just outside the control against one further out. The check should run in all four appearances, including increased contrast. I will sample nearer than before, at 6 rather than 8, because the turn buttons sit only 8 apart.